When some winner entries fail to copy, the message only gives the failure count. Any entries that were copied under a different name go unreported, so the user can't find them. The renamed copies should always be listed, whether the copy fully succeeded or partly failed.

Today CopyWinners builds the renamed list from result.copy.renamed only inside the success branch, where failed is 0. There it appends a blank line and the names joined by newlines. When failed is nonzero, the message is just the count followed by " Winner Entries could not be copied.", and any renames that did happen are dropped. The failures themselves still reach the log through ctx.LogError, but renames don't go to the log, so they are lost entirely.

I'll compute the renamed suffix once, before the branch. It stays an empty QString when there are no renames, so the messages stay exactly as they are then. Both messages will then append it. I'll skip another approach, such as logging renames separately, because the user needs to see them in the dialog. A test should cover a run with at least one failure and one rename and check that the rename text follows the failure count. A second test should check that the plain failure message is unchanged when nothing was renamed.